The differential filter harness describes tables, fields and indexes with types named TableSpec, FieldSpec and IndexSpec. These names read as though they were specifications. They are really drawn shapes of data. Rename them across the harness so its vocabulary says what they hold, with no change in behaviour.

Today FilterCheck keeps a TableSpec and an IndexSpec as members. Its constructor takes a TableSpec, and SetIndex takes a const IndexSpec&. The same Spec names run through the index helpers (FieldList, SqliteOrderBy, Describe, RandomIndex, ApplyIndex), the condition generator (the Generator class, RandomCondition, RandomTemplate, SearchTerm), SearchField, CheckRandomCase and the tests. These values are random drawn tables and orderings, not specifications. I want the name to say "shape", so I am doing a straight rename to TableShape, FieldShape and IndexShape rather than adding aliases. Keeping both names would leave the vocabulary split.

This is purely mechanical. In this class I only swap the type names in the constructor, the Table() accessor, SetIndex and the m_table and m_index members. Ownership and members stay exactly the same. Locals named spec in FieldRef and SearchTerm become shape, and the ApplyIndex comment changes to "empty shape". The struct definitions themselves probably live in a table header that also needs renaming, and I still need to check it. There is no new behaviour to test. The existing FilterVsSqlite tests, including the seed-replay determinism check, should compile and pass unchanged.